Inspecting an input prints every session and every trial of every subject, which buries the useful part of the survey on large inputs. Its messages also name databases, subjects and sessions by raw input numbers ("database 0", "subject 0"), while the converted tree calls them DB_00 and Subject_01, so readers cannot match a report to the files. By default, the inspection should give counts per database and subject plus a summary of matrix sizes. The full session and trial listing should appear only on request. All names should follow the tree's naming.

Today listStructure walks the whole index.hierarchy and prints a line for each database with its subject count, one for each subject with its session count and subject text, then one for each session (layout, trials, stimuli) and one for each trial. Nothing limits this. The problems raised by checkGaps, reportShared, reportOutside, the bad-code and bad-label loops and the missing-metadata check all build names from std::to_string: "database 3", "subject 0", "session 5". The tree is one-based for subjects and sessions, so "subject 0" is Subject_01 on disk. Anyone who moves from the report to the output has to do that shift by hand.

The naming fix is to use databaseName, subjectName and sessionName, which the shared report header now declares, in every message. listed takes a naming function, defaulting to the plain number, so that "missing DB_01, DB_03" and "skip Subject_02" read correctly. checkGaps and reportShared get the same parameter. Trials have no name in the tree, so I keep their input numbers. A trial gap inside a session can stay as bare numbers because the sentence already says "trial numbers". Where trial numbers stand alone, as in shared trials or one outside the target table, they need the word, so "trial 7" goes through a small trialName. reportOutside used to glue the word onto the number and now takes the naming function as well, since the word "session" is still needed for the table-size count.

For the summary, each database and subject line gets totals of sessions, trials and stimuli. A small SessionCounts struct adds up a SessionMap so the database line and the subject line share one routine; it uses epochCountOf as the session line does. The per-session and per-trial lines stay, but only when verbose is set. Threading a flag through Inspection is simpler than keeping two listing routines. Since Inspection is brace-initialised, verbose must sit right after report in the initialiser. In verbose mode each session line with a matrix size also shows its file stem via sessionStem, so a session can be found on disk.

After the tree comes a matrix-size line: for each distinct rows-by-columns pair, how many sessions use it and how many stimuli they hold. Grouping in a std::map keeps the order stable. A session whose number is negative or past the end of the layout table has no size. I count those separately as "without a matrix size" rather than dropping them, and sessionFileText returns nothing for them so the stem is never built from an out-of-range layout. An input with no sessions prints "none".

inspectInput gains a verbose parameter. The header defaults it to false so existing callers keep compiling. The command-line front end probably needs an option to pass it, and that still needs a look, along with any help text. The header comment now describes the shorter default survey.

Tests should check that the default output has no session or trial lines while verbose output does, with the stem in parentheses. They should check the totals on database and subject lines, and the matrix-size line, including sessions outside the layout table. For messages, they should check that subject 0 is reported as Subject_01, that a database gap lists DB_ names, that shared and outside trials read "trial N", and that sessions outside the layout table are named with sessionName.